The "round to nearest, halves up" idiom (floor of x plus 0.5) is written out by hand wherever a random colour or index is picked, and several places build a point's grid cell axis by axis. These copies should share one definition so they cannot drift apart.

In Piece_Base::reset the colour comes from std::floor(1.0 + 6.0 * r + 0.5). The same hand-written rounding appears in random_piece_color, grow_random and create_random_effect. Piece_Base::cube_cell builds a Cell_Index by calling Well_Grid::cell_coordinate on x, y and z in turn. The playfield code has a local floor_cell helper that does exactly the same thing. I want one round_half_up helper in the shared helpers header and a static Well_Grid::cell_of that applies cell_coordinate to each axis. Putting cell_of on Well_Grid, next to cell_coordinate, keeps its NaN and out-of-range mapping in one place, and floor_cell can then go away.

The results must not change. round_half_up(x) has to equal floor(x + 0.5) exactly, including at exact halves and for negative input, so the random colour range stays 1 to 7. A test should compare round_half_up against floor(x + 0.5) at those values. It should also check that cell_of agrees with cell_coordinate on each axis for negative values, NaN and very large values.